The batch-posting benchmark only times the posting run itself and the bare floor loop. The step that comes before posting is the analysis of the selected sales invoices, which builds the list the run later consumes. That step is never measured, so we cannot tell whether it scales with the number of invoices or whether it is the real bottleneck when a user posts a large series. I want the analysis of N invoices of one series timed the same way as the posting run, at the same sizes, on data it can fully process.

Today each benchmark builds a company fixture through DittaDi(n). The setup empties the work tables, writes N invoices to the Firebird archive through Fatture, and writes a prepared list into the temp directory through Lista. BM_PostingRun then takes a Copia of that fixture and drives the run the batch window uses. BM_PostingFloor loops over the same reads and writes with nothing around them. Nothing in the file exercises the analysis step. That step produces the list, so the benchmark skips its cost by handing over a list that is already built.

I will add a BM_Analysis benchmark next to the other two. It takes the same 1000 and 10000 arguments, runs one iteration, reports milliseconds and uses real time, so its items_per_second can be compared directly with theirs. In the untimed part it makes a Copia, drops copia->lista because the analysis builds its own list, and scripts the end-of-analysis dialog through ui::Automation with an answer to "Analisi terminata". It then sets ParametriContabilizzazione to line FT1 with type FattureEdEffetti and sets a FiltroFatture covering 01/01/2024 to 31/12/2024. The AnalisiFatture is constructed on the copy's dataModule before timing resumes, so only Analizza is measured. Teardown happens with timing paused.

The fixture also needs changing. The analysis probably reads customer instalments for invoices and bills, and the fixture currently leaves SCADCLI empty after emptyTable. Without instalments, every invoice would probably land in the summary as a problem, and I would be timing the error path. So the fixture writes one SCADCLI row per invoice. Each row is a single instalment with TipoPagamento 1, meaning paid directly with no bill, for the full 1210.64. Its date and number match the invoice's date and number, it is for customer "1", CodiceInterno is set to i, and Raggruppato and Contabilizzato are both 0. The dates follow the same (i-1)%360 offset from 1 January of kAnno that I expect the invoices to use. I still need to check that Fatture really uses that formula and that 1210.64 matches each invoice total. If either differs, the analysis will flag mismatches. I also need to confirm that kAnno is 2024, since the filter literals assume it.

These instalments are new data in the shared fixture, so BM_PostingRun and BM_PostingFloor see it too. That is probably harmless because they read the prepared list and the journal tables, but it is worth a look. The header comment at the top of the file should mention that the analysis is now part of the benchmark.

A benchmark that silently measures failure is worse than none. After the run, the benchmark checks three things: Analizza returned true, Elaborate() equals n, and Riepilogo() is empty. If any check fails, it calls SkipWithError with the first 200 characters of the summary, so a broken fixture shows up as an error and not as a suspiciously fast figure. Automation is stopped before the check so a pending scripted answer cannot leak into the next iteration.

I considered timing the analysis inside BM_PostingRun, but that would blur two numbers that are useful separately, and the run expects a list already in place. Keeping the analysis in its own benchmark, on the same fixture, keeps both comparable to the floor. The thing to pin down is that all n invoices are processed with an empty summary at both sizes.